The console pane shows child process output chunk by chunk as it arrives from the stdout and stderr pipes. When a multibyte character in the system code page is cut across two chunks, the displayed text can differ from the whole output decoded at once. This matters most under East Asian double-byte code pages and UTF-8. The pane should show the same text however the output was cut, with zero bytes still shown as a visible mark.

Today ShowOutput keeps one QStringDecoder(System) per pipe and relies on its internal state to join a character split between chunks. It then replaces each QChar(0) with U+2400 and appends the result to the header entry. The rest of the program converts ANSI text through platform::ansiToWide. So console output is decoded by a different engine, and that engine may not hold back a dangling double-byte lead byte the same way ansiToWide would decode it. I want one place that decides which tail bytes are incomplete. A per-pipe platform::StreamDecoder keeps those bytes and feeds them in front of the next chunk. I move the per-chunk work, decoding plus the zero-byte mark, into a decodeChunk helper so it can be tested without a window. I still need to confirm that the helper keeps the U+2400 replacement. The header drops its QStringDecoder include and member.

The edge cases matter. In a DBCS code page a trail byte can look like a lead byte, so the tail check walks from the start of the chunk rather than scanning backwards. For UTF-8 I hold a sequence back only while what has arrived is a valid prefix. This also means tightening decodeOne so bytes above 0xF4 no longer count as three-byte leads. Tests should split a sample at every position and compare the result with a one-shot decode, and check that zero bytes and stray lead bytes appear as expected.